Loading the alert file currently pulls the whole file into memory before any parsing starts, so a very large file needs memory equal to its size. The file should be read a bounded amount at a time. A load must still give exactly the same result wherever a read happens to stop, and damaged or cut files must be handled as they are today. Tests need a way to force small read sizes.

Right now LoadAlertFile opens the file, calls readAll into a QByteArray, reports a read error under "Mark 2" and then builds an AlertFileReader over the whole buffer. So memory grows with the file. I want the reader to pull bytes from a callback into a small buffer that it refills as needed. Need and Take then refill on demand, and a new Peek lets NextTextIsMarker check the length prefix and the marker text without copying the reader. A read failure inside the callback becomes EAlertFileDamaged. A file shorter than its reported size ends as an unexpected-end error, so the existing damage path handles both. Since reading now happens during parsing, opened is set as soon as open succeeds, and the comment should say "opened" rather than "read".

The header gains a pieceSize parameter that defaults to AlertFileReader::PieceSize, so existing callers stay unchanged. A test should load a file that holds duplicate records, a setup whose body is the end marker and a multi-line setup. It should use many piece sizes, including 1 through 24 and sizes around record boundaries, and expect the same result as a whole-file read. Truncated files read with small pieces must give the same error and contents as the same files read whole.